The demo ERP database cannot carry its own settings, such as the time zone that "now" and "today" are taken in. Today those come from the host clock. Creating a demo database, or a test schema, should accept schema settings, reject any it cannot take, and store them with the schema.

Right now CreateSchema takes only a sqlite3 handle, and DemoOptions has no place for schema-level settings. The ERP's Now and Today helpers format local_now(), so dates depend on the machine rather than on the database. I want to give DemoOptions a SchemaOptions member and have CreateSchema take a const SchemaOptions&. The parameter defaults to {}, so existing test callers keep compiling, and the SchemaDb fixture can pass options through an explicit constructor. CreateSchema raises qk::Exception for a setting it cannot take.

Other places have to follow. CheckOptions should validate the schema options early, before any file is created. Fill must pass options.schema to CreateSchema. The date helpers and the server extensions' time_zone hook should read the stored kTimeZone setting. Tests should pin down three things: a time zone set at creation is what Now and Today use, a bad setting raises an error, and default options still build a usable schema.